The code that builds the panel window and its Qt test call each entry of the control table `spec`, and a control's font settings `spec` as well. Expressions like `spec->font.face` and `spec.face` therefore mean different things in different places, and reading `spec->font.points` next to a function whose parameter is also `spec` is confusing. I want these variables, in the window builder, its header declarations and the test, to have one name that says what they are: an entry read from the control table. Nothing about how the window looks or behaves should change.

Today `PanelWindow`'s constructor loops over `kControls` with a `ControlSpec` named `spec`. It passes that entry to `build` and `pixelRect`, whose parameters are also named `spec`. Inside, it reads `spec.container`, `spec.name`, `spec.visible`, `spec.kind` and `spec.tab`. `fontFor` takes a `FontSpec` that is named `spec` too. The test's `controls` slot looks up an entry with `findControl` into a pointer called `spec` and then walks through `spec->font.face`, `spec->font.points` and `spec->font.bold`. So the same word names both the whole table entry and the font part nested inside it, depending on which function you are in. Each use is correct. The trouble is that when I move between `fontFor` and the test, `spec.face` and `spec->font.face` look like they are at the same level, and they are not.

The cause is only naming. Because the type names already end in "Spec", `spec` repeats the type and says nothing about where the value comes from. I am choosing `row`, because every one of these values is an entry in the control table, or part of one. I considered renaming only the font parameter to something like `fontSpec`. That would leave the loop variable, `build`, `pixelRect` and the test still repeating their type. I also considered renaming the types themselves, but that touches the table definition and everything that includes it, for no gain. A single local name used across builder, header and test is the smallest change that makes them read alike.

The scope is every place these names appear. That means the loop in the `PanelWindow` constructor, the `build` definition including the `Frame` case that calls `fillBackground(frame, row.back, row.fore)`, `pixelRect`, and `fontFor`. The header declarations of `build` and `pixelRect` should follow, so the parameter names there match the definitions. The rest of `build`'s switch and the body of `pixelRect` probably also use the old name, and I need to rename all of them or the file will not compile. In the test, every field access in `controls` changes: position, size, visibility, font, alignment, border and palette colours. No logic moves.

The edge cases are mechanical. `row` must not shadow or collide with an existing identifier in any of these scopes; I will check `build`'s cases for a local already called `row`. In `groups[row.container]`, the map is keyed by the container name, so the lookup has to keep using the same field. The test's nested ternary for alignment gets one character shorter per line, so its continuation indentation may need a reformat, but the reformat is only cosmetic.

Nothing new needs testing, because behaviour is meant to stay the same. The existing data-driven `controls` test is the check. It still compares each widget's parent, rounded pixel geometry from twips divided by 15.0 and hidden state, and for every control except frames and images the font family, size and weight, label alignment, frame shape, and palette colours against the table entry. If it passes for every row after the rename, the rename has not changed what the window builds. A clean build is the other half of the check, because a missed occurrence will fail to compile rather than misbehave.